Cell material kinds are a plain unscoped enumeration: the ct-prefixed names leak into the enclosing scope and convert silently to and from integers. Any integer can index a per-material table, and a kind can slip into arithmetic or stream output unnoticed. I want material kinds to be a strongly typed, scoped type, so that misuse is caught at compile time. Drawing, colours, physics defaults and the behaviour for out-of-range bytes must stay exactly as they are.

Right now the lattice view keeps its per-material letters in a raw C array sized by CellTypeCount. It sets the window background from CellColourTable()[ctEmpty][0]. In PaintCell it guards an out-of-range kind with cell.Kind < CellTypeCount before falling back to ctSteam. All of this depends on CellType being an unscoped enum that compares and indexes like an int. Once CellType becomes an enum class, the comparison and the raw-array indexing stop compiling.

Casting to int at every use site would undo the point. So I give material-indexed tables a small ByMaterial<T> wrapper that is indexed by CellType, and I put the range check in one helper, IsMaterial. The letter table becomes a ByMaterial<Letter>. Since the wrapper is an aggregate around an array, its initializer needs the extra level of braces. I keep one entry per line, in the same order and with the same colours. The heat-transfer defaults take the same nested form. The colour table build, RampIndex and the probability setup switch to CellType::Empty and the other scoped names. The frame exporter keeps the same steam fallback and casts to int only where it writes the kind field, reports the paint kind or range-checks an incoming kind. The place that accepts an int kind from outside still range-checks before converting.

The edge case I must keep is a cell byte beyond the known materials, which still draws as steam through IsMaterial. Tests should confirm that an out-of-range kind still paints and exports as steam, and that each material keeps its letter and colour. gtest cannot stream a scoped enum, so the inspector tests cast the kind to int in their failure messages.